The login screen tests have drifted from the formatting the rest of the codebase follows. Trailing comments sit three spaces after the code, some lines run past the column limit, and the anonymous test-case structs are crammed onto single lines with several cases packed together. Running the formatter over the tests produces noisy whitespace churn that hides real edits in review. I want this test file, along with the sibling login, accounts and phone-flow sources, to match the formatter's output exactly. Test behaviour must not change at all.

The file already does what it should. TearDown fast-forwards so text HUDs hide by themselves, the keyboard test walks two login forms, and the nickname test feeds three bad inputs and checks that nothing reaches the portal. The only problem is layout. Two trailing comments, on the fastForwardBy(5.0) in TearDown and on nickname->hidesKeyboard(), are padded with three spaces instead of two. The first lambda in each Form initializer sits on the same line as the title string, which pushes the line past the limit. The struct holding typed and hud is declared on one line, and its three cases share another long line.

I will reformat the file to match the formatter's output and leave the logic alone. Each Form's title goes on its own line, with the two lambdas aligned beneath it. The cases struct gets one member per line, and each case gets its own line. Trailing comments get two spaces. I could add suppression comments or relax the configuration for test files, but that would split the style rules. It is cleaner to accept the formatter's output everywhere, and that includes the view controllers, which have the same long lines, and the other screen tests, which have the same long lines and comment spacing.

The risk is small, but string literals and lambda bodies must stay byte-for-byte identical. That covers the Chinese titles and HUD messages, and the casts to JVPGVLoginViewController and JVPhoneNumLoginViewController. The order of forms and cases must stay the same too. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the file untouched, which shows the reformat is complete.